The lookup page has no way to step back to a word I looked up a moment ago, or forward again after that. To see an earlier word I have to retype it. That lookup then counts as a fresh search, so it is written into my word list or user dictionary a second time. I want back and forward buttons on the lookup page that move over the words looked up from the input box during this run. Going back or forward should show that word's results again without recording it again. Each button should be disabled when there is nowhere to go in its direction.

Today every lookup goes through InputKeyPress with kEnter. It normalizes the input text and sends the web engines to it. In one branch, when the dictionaries find something, it calls userdic::addSearchToUserDic. In the other branch it either adds the base form, on a miss when there is a base form, or calls record(text) on a hit or on a miss with no unreadable dictionary. Nothing remembers the sequence of words. Redoing an earlier word means typing it again, and that repeats the recording step. That is the user's complaint.

I will keep the ordered list in a small lookup::LookupHistory held by the controller. It needs visit, back, forward, canGoBack and canGoForward. The history logic itself probably belongs in its own header under core/lookup, so it can be tested on its own. The controller only wires it up. Going back or forward should not copy the lookup path. It should put the word into m_input and run the same InputKeyPress(kEnter). That way the result page, the web engines, the base-form hint and the unreadable-dictionary report all behave exactly as for a typed word. The one difference has to be carried in: this lookup is neither a new visit nor a new record. I will set a member flag, m_fromHistory, around that call and copy it into a local at the top of the Enter branch. Passing a parameter would change InputKeyPress's signature, and other callers use it.

When the flag is clear, the Enter branch calls m_history.visit(text) and refreshes the buttons. When it is set, it skips the visit. It also skips both recording paths: the addSearchToUserDic call after a dictionary hit in the first branch, and the whole recording step of the other branch that either adds the base form or calls record. A word reached by going back was already recorded when it was first looked up in this run. Empty input still returns early, so it never enters history. lookUpFromHistory updates the buttons first and returns when back() or forward() gives an empty string or there is no input, so pressing at either end is harmless. A new lookup after going back should drop the words ahead of the current one. That behaviour belongs to visit, and I need to check that LookupHistory does it.

attachHistoryButtons takes two QAbstractButton pointers, and either may be null. It sets tooltips through m_ctx.messageText with message ids 651 and 652, with Chinese fallbacks. It connects the clicked signals to goBack and goForward. It then sets the initial enabled state. The lookup page has to create the buttons, expose them as backButton() and forwardButton(), and pass them in. The header needs the forward declaration, the members and the new include.

The test should look up three words and save the user word file. It should check that back is enabled and forward is disabled. Two back clicks should reach the first word, and at that point back is disabled, forward is enabled, and the result page holds a definition. Going forward should reach the middle word, and the word file must be byte-identical to the saved copy. After that, a fresh lookup should disable forward, and going back should land on the word before it. No error dialogs should appear.